When XDG_RUNTIME_DIR is unset, as it is under sudo, and /tmp/corvane-<uid> already exists but belongs to someone else, the single-instance check crashes the window instead of refusing the folder. It should fail cleanly and report "<folder> is not a private folder of this user", so the user learns why startup was refused. This needs a regression test. The tests that depend on a second, unprivileged user also need a shared way to run code as that user, so they run under root instead of being skipped or hard-coding uid 65534.

SingleInstance declares folder_ before folderError_. The initialiser that chooses folder_ writes its reason into folderError_ when it rejects a candidate. C++ builds members in the order they are declared, whatever order the initialiser list uses. So when the fallback /tmp/corvane-<uid> turns out not to belong to the user, that reason goes into a std::string whose constructor has not run yet. That is undefined behaviour, and it shows up as a crash. It only happens on the fallback path, which needs XDG_RUNTIME_DIR to be unset, and that explains why it appears under sudo.

The smallest fix is to declare folderError_ before folder_ and to add a comment saying why the order matters. I could instead move the folder choice into the constructor body, or make the initialiser return a pair. Reordering keeps the existing structure and is enough, and the comment guards against someone putting the members back in the old order later.

The regression test has to reproduce the real conditions. The process runs as an ordinary user, XDG_RUNTIME_DIR is unset, and /tmp/corvane-<uid> exists but is owned by someone else. Under root I remove any leftover fallback folder, create it with mode 0755 so root owns it, and then run the check as the unprivileged user. Without root I can only run the test if that folder already exists and is owned by another uid; otherwise I skip. The child checks that TryBecomePrimary fails and that the error text is exactly fallback + " is not a private folder of this user". Writing into an unconstructed string does not crash every time, so I repeat the check for 20 rounds. At the end I remove the folder if root created it.

To switch users I want one shared helper. It should pick an unprivileged user, or explain why none is available, and run a callable as that user, returning the callable's result as an exit code. The older peer test forked and called setuid(65534) itself, then polled waitpid while it answered requests. With the helper, RunAsUser probably blocks until the child finishes. So the primary has to keep answering on a separate thread, controlled by an atomic done flag, and I join that thread before checking that rc is 1.

The same helper lets the DeleteStoredEvents test for an unwritable folder run under root, where it was skipped before. Under root I chown the log file to that user, so the user can write the file but not the folder, which has mode 0555. Inside the child, the test checks that nothing was removed and that exactly that file is reported as failed. The parent still checks that the file's contents are unchanged.